The port-list save and load tests have stopped compiling. They build a PortRows from a bare nested brace list such as {{"1", "TCP"}}. Now that PortRows can be built from more than one kind of argument, the compiler can no longer tell which constructor that list means. The tests should build again and check exactly what they checked before: a failed save leaves the previous list and folder untouched, and loading appends to rows already present. Only the way the test rows are written should change, not what the tests assert.

Several tests build their input inline as PortRows({{"1", "TCP"}}), PortRows({{"1", "UDP"}}) or PortRows rows({{"80", "TCP"}}). These are FolderThatRefusesNewFilesKeepsThePreviousList, ListThatCannotBeReplacedKeepsThePreviousList, FailureAtAnyStepKeepsThePreviousList and AppendsToRowsAlreadyInTheList. A nested brace list has no type of its own. It only resolves while exactly one single-argument constructor fits it better than every other. PortRows probably gained a second such constructor elsewhere, so every one of these calls is now ambiguous. I still need to check the PortRows declaration to confirm which overload competes.

The fix I prefer is to name the intended type at each call site, as PortRows(std::vector<PortRow>{...}). The assertion in AppendsToRowsAlreadyInTheList already compares rows.rows against a std::vector<PortRow>, so this spelling matches the rest of the file. I could make the constructor explicit or delete the competing overload instead. But that would change production code just to keep test syntax short, and the new constructor presumably exists for a reason. Adding a test helper to build rows is also possible, but it is more machinery than four call sites need.

In FailureAtAnyStepKeepsThePreviousList, the writePortList(...) call sits inside the writeFileAtomically argument list. Once the vector type is spelled out, that nested expression gets long and hard to read. I'll compute the bytes into a const QByteArray local first, then pass it to writeFileAtomically along with the step-failing lambda. Building the bytes once per loop iteration outside the call changes nothing: writePortList is evaluated exactly once per iteration either way. The argument is still the same content.

None of the assertions move. The refused-folder and immutable-file cases still expect SavePortList to return false and leave readBytes(portsPath()) equal to before. They also still expect folderEntries to list only "ports.dat", so no temporary file is left behind. The step loop still covers CreateTemporary, Write, Sync and Rename. The load test still expects one row appended after the existing {"80", "TCP"}. Success means these tests compile again and pass unchanged. Any other test in the file that builds PortRows from a bare brace list probably needs the same spelling.